Loading rows around a given row reads half again as many rows as were asked for, so the grid window comes out 1.5 times too big. Its key lookup and two page reads also hit the file separately, so a write between them can leave an inconsistent window.

Today `LoadAround` treats the requested count as the rows from the target on, then asks for half that many before it, plus whatever is missing at the end. With `rows` of 10 it aims for 15 rows, not 10. I am making `total` the whole window: `after` is the larger half, from the row on, and `before` is `total - from.size()`. That still fills the window near the end of the table and keeps the minimum of 2. The `complete` and `atStart` checks still compare against `after` and `before`.

The key lookup and both pages should share one read. I am wrapping them in a table read scope so they see the same rows and take the file's lock once. Inside a running transaction, that scope reuses the transaction. The comments on `ReloadAround` and `RowOf` need to say "half before". Tests should pin the window size in the middle of the table, near its end, and for odd counts.